Saving a large document probably builds every encoded byte of the file in memory before writing, when it could encode the text in pieces as the buffer's chunks are written. The write-back benchmark must keep building and timing the 30 MiB CRLF save under the new way of handing text to the writer.

The benchmark times app::writeDocFile on a 30 MiB log with UTF-8 and CRLF, and compares it with a plain unsynced ofstream write. Today it hands the writer a braced {text, encoding, line ending} aggregate. The writer is moving to piecewise encoding, with a FileEncoder and a UTF8Check that decides up front whether GB18030 must fall back to UTF-8. So the document value it takes is probably no longer a plain aggregate, and the braced form is replaced by app::docText(text, enc, eol) everywhere, including the tests.

I only change how the argument is built. The text, the encoding, the CRLF ending, the median over runs, the ok accumulation and the printed line stay as they are, so the timings remain comparable. Byte-for-byte correctness is pinned by the piecewise-versus-whole codec test and the round-trip tests. The benchmark's job is only to show the cost, and a FAILED marker appears if any write reports an error.